The graphic creator's hand-over files for a saved sign setup (graphicmaker.dat and the sign keys of GRAPHICMAKER.INI) are only written from inside the composer's Sign Setup save. The composer-files tool needs to lay out a program folder exactly as a saved sign setup leaves it, including those files, without copying or drifting from the composer's rules.

Today TFormatCommands::SaveSignSetup rewrites the setup header from CurrentGeometry(), then writes the hand-over inline. It writes the colour mode atomically to graphicmaker.dat, then sets DefaultWidth, DefaultHeight (lines times 7 for a seven-row sign, else 8), LCAP_SIGN and ImportEnabled in [SYSTEM] of GRAPHICMAKER.INI. It reads those values from ProgramData() rather than from the geometry it just saved, which is probably equivalent but is a second source. A tool cannot reach that method, so a copy there would drift.

I will move the writing into the sign-setup module as a free function taking a folder and a TSignGeometry. It adds the trailing delimiter itself, and its header comment states what it writes and that it raises file errors. SaveSignSetup then calls it with CurrentGeometry() inside its existing try, and make_composer_files can call it for --sign-setup. The lowercase graphicmaker.dat name must stay, since case-sensitive file systems need the name the start hand-over writes. Other INI keys must stay untouched. A test should pin the dat contents, the four keys with both row heights, and that a preset key like LANGUAGE survives.